The settings window shows things a new club should never see. The colour boxes list raw wettk.ini entries such as "&HFFFFFF_Weiss" instead of colour names. Two version labels sit side by side, one an old fixed "V3.3.2 (XP)". Two labels have typos ("weden", "Datenban"). On a first start, slot 1 offers an old Windows path rather than the real default database. Colours should appear by their proper names, while wettk.ini keeps exactly the text it holds. A club's own colour must survive. There should be one version label, correct German, and a real default path.

Right now the four colour combos are filled straight from kFarben, so each item's text is the stored ini form, "&H01D7FF_Gold" and the like. The test for slot 2 shows the side effect: a club colour "&H123456_Eigen" is not in the list, so the combo keeps it only as edit text, and the count stays at 18. Under this window, the layout builds a fixed "Zielkunst V3.3.2 (XP)" label next to a second one reading "Programmversion " plus programmVersion(). The maintenance box has "Datenban 1 muß … bei Tabelle 4 Rest", and the SAM hint says "eingegeben weden". A first start also writes "C:\Eigene Dateien\Training.mdb" as DB1 DATEI, which is no file on this machine.

For the colours I keep the stored text as the item's data and show only the name, which is the part after the underscore. Writing back then reads the data of the matching item. I could instead show the name and rebuild the "&H…_" prefix on save from a name-to-value table, but that would rewrite what wettk.ini holds and lose any club colour I don't know. With the data approach, the file always gets back byte for byte what it had. A few stored names are misspelled ("Doger Blau", "Dunke Gold", "Weiss"), so the display name fixes those to "Dodgerblau", "Dunkelgold" and "Weiß" without touching the data.

There are several edge cases. A stored colour that is not in the list gets added as its own item, named from its suffix, with the stored text as data. That is why slot 2 should now count 19 and show "Eigen". An entry without an underscore shows as it is. Text typed by hand that matches no item goes back as typed. An empty stored value selects nothing.

The version block becomes a single label, "Zielkunst " plus programmVersion(), and the old fixed label goes. The test needs core/Ueber.h to build the expected string. The typos are corrected, and the hint now says "Datenbank 4 „REST“", to match the REST item in the weekday combo. The first-start default DATEI becomes paths::defaultClubDatabase(), so the club database test's expectation for DB1 DATEI changes to that path as well.

In the existing slot test I pin down that there are 19 items, that the first is "Weiß", the fifth "Dodgerblau" and the eighteenth "Türkis", and that the current item is "Eigen". No item text may contain "&H". After "Übernehmen", DB2 FARBE must still read "&H123456_Eigen", which proves the round trip keeps a club colour.

A new test covers a fresh start as a new club sees it: a Programmfenster that declines to make the database, then the dialog opened. DB1Datei must equal the default database path and be absolute. The DB1Ort label must be hidden, since there is nothing to translate. Farbe1 and Farbe4 must read "Gold" and "Violett". I walk every QLabel and forbid "weden", "Datenban ", "V3.3" and "&H". I also collect the labels that carry a dotted version number and expect exactly one, "Zielkunst " plus programmVersion(). Finally, clicking Enter must leave DB1 FARBE as "&H01D7FF_Gold" and DB1 DATEI as the default path, so saving changes nothing the user didn't touch.